The view widget owns too much of the drawing. It holds the sky, the board renderer and the move-list overlay directly, and it wires each of them into the scene renderer's layer hooks by itself. Sky reloading and move animation are also done in the widget, through those members. Window, input and networking concerns end up tangled with how the 3D picture is put together. The picture should be assembled and owned in one place that the view only asks to draw, animate or change the sky, so the view stays thin and the drawing can be understood and changed on its own.

Right now CTavlionView builds renderer_ straight from scene_ and builds moveList_ with a lambda that maps window coordinates to world coordinates through scene_. InstallLayers then fills in CSceneRenderer::sLayers: sky texture setup and drawing, board texture loading, board drawing, and the move-list draw. That last one also copies moveList_.arrows into scene_.moveListArrows, so the controller can hit-test the arrows before a click reaches the board. AnimateMove forwards to boardRenderer_ along with the scene's board and services. ReloadSky makes the surface current, then either picks another environment on an already initialised sky or sets the scale to 10 and calls Init with startupDir and the saved sky number.

I'll move all of that into a picture_ member that is constructed from scene_ and owns the sky, the board renderer, the move list and the scene renderer. The view then keeps renderer_ only as a reference it gets from picture_.Renderer(). Member order matters here. picture_ has to be declared before renderer_ in the header, otherwise renderer_ gets bound to an object that is not built yet. I could have kept the layer hooks in the view and only moved the objects out, but then the view would still have to know every draw step. The picture should set its own layers up inside its constructor.

The behaviour has to stay exactly the same. The one-time texture load guard, the arrow copy into the scene after each move-list draw, the coordinate lambda, and the scale and startup-dir handling on the first sky init all go across unchanged. ReloadSky in the view still does nothing if MakeCurrent fails. The header needs the old members and InstallLayers removed, and the build files need the new source. A test should check that a click on the move-list arrows is still caught by the controller, that changing the sky after the first init only switches the environment, and that move animation still plays.